The instrument link's public operations, the serial control type and its event still carry terse, inconsistently cased names such as Get_condition, Gc_Data, ParseConditionLine, MSComm1 and OnComm. They read poorly and are hard to search. The API should use clear, consistent camelCase names throughout, and the tests and fuzz targets that call it should be updated to match.

The InstrumentLink header declares Comm_open, Get_condition, Gc_Data, Echo_check, Get_Ack, MSComm1_OnComm and TraceError. The link holds an MSComm1 reference and connects to its OnComm signal. PanelAccess has dspSet and dspGet. Separately, the free function ParseConditionLine parses one settings line. I am renaming all of these to descriptive camelCase: readSettings, receiveSettings, parseConditionLine, checkEcho, waitForAck, onCommEvent, traceFailure, SerialControl with commEventRaised, and showRecord and takeRecord. The documented return codes stay as they are (Gc_Data still gives 0, 1 or 2). This is a pure rename with no behaviour change.

Every caller has to follow. That includes the readout tests and this fuzz target, which calls readSettings through the rig and calls parseConditionLine on each line split at CR. Its header comment names the loop and the parser, so that comment needs the new names too. The include lines for the serial headers change as well. Other windows that fill in PanelAccess, and any comment that still mentions an old name, still need a look. The existing tests should pass unchanged apart from the names they call.